The rule that names match only as whole names, so neither a prefix like "line" nor a name with trailing characters like "lines " resolves, is checked only through the dispatch test. It should be pinned down in the component library's name-resolution test, the one place that owns the matching rules.

The dispatch test's comment now says names resolve through the type information and that the matching rules belong to the type library test. So its cases for a prefix ("line") and a padded name ("lines ") go away there. Left alone, nothing would check that partial or over-long names are refused. The ComponentLibrary test NamesResolveToMembersAndThenTheirParameters already has a table of names, the expected HRESULT and the wanted ids, including rows for DISP_E_UNKNOWNNAME. That makes it the right home, better than keeping the cases duplicated in the dispatch test.

I add two rows to that table. Each row is a single name, expects DISP_E_UNKNOWNNAME and wants {unknown} as its id. "line" is a strict prefix of the real member "lines", and "lines " is that member plus a trailing space. Between them they cover both sides of whole-name matching. A short comment says so.